The slide fuzz target writes its test images and font into one fixed folder under /tmp and reads them back from there. Two runs side by side share that folder, so one can overwrite or read another's files mid-run, and the folder stays behind after every run. Each run should get a scratch folder of its own, removed when the process exits normally, as it does at the end of a timed or counted libFuzzer run. The existing seeds and corpus, which name the old fixed folder, must keep working unchanged and still reach the textures.

Today the target keeps a constant `k_folder` of "/tmp/velmora_slide_fuzz/". The `world` constructor creates that folder with `create_directories` and writes sheet.tga, picture.tga, f.tga and f.xml into it. It points `g_font_folder` there, and `k_images` lists three paths under it. An input passes through only if `names_known_images` finds that every image it names is one of those, so inputs never read files elsewhere. The trouble is that the path is fixed. Parallel jobs or separate fuzzers on one machine all write and read the same four files, and nothing ever deletes the folder.

I give each process a folder made by `mkdtemp` from a "/tmp/velmora-slide-fuzz-XXXXXX" pattern. The sibling ogg target is getting the same kind of change, using `mkstemp` for its single file. I wrap the folder in a small struct whose destructor calls `std::filesystem::remove_all` with an `error_code`, so a failed cleanup at exit throws nothing. If `mkdtemp` fails I go through `check`, because the target cannot run without its files. The struct lives as a function-local static behind `folder()`. `k_images` is a namespace-scope const built from `folder()`, and the function static is constructed on first use, whenever that is. That avoids relying on the order of static initialisation. It also means the folder is constructed before the static `world` in `LLVMFuzzerTestOneInput`. Reverse destruction order then tears down `world` first and removes the folder after it, which is probably what I want if anything in `world` still holds file handles.

The harder part is the inputs. The seeds (fuzz/seeds/slide_file_seeds.cpp) and any corpus built from them spell out "/tmp/velmora_slide_fuzz/". I could regenerate them with relative names, but the engine's idea of a relative path needs a look, and old corpora would stop working. Instead I keep the old folder name as a fixed placeholder and rewrite every occurrence in the input to the run's folder before parsing. The fuzzer can still mutate around the placeholder, and the seeds stay as they are. The rewritten text feeds both the `s_xml_document` pre-check and `widget.load_scene_from_memory`, so the filter and the widget see the same bytes.

The replacement loop has some edge cases. After each replacement, the search resumes past the inserted folder so it cannot re-match inside text it has just written. The real folder uses hyphens where the placeholder uses underscores, so a false match is unlikely anyway. I build the working copy as a `std::string` from data and size, which keeps embedded NULs and arbitrary bytes intact. An input with no placeholder passes through unchanged. Its length can grow, which is fine because both loaders take a pointer and a size.

Other things move with this. `create_directories` goes, since `mkdtemp` already makes the folder. The writes in `world`, and `g_font_folder`, switch to `folder()`. I need `<stdlib.h>` for `mkdtemp`, plus `<string_view>` and `<system_error>`. The header comment should say that the folder is per run, removed at normal exit, and named in inputs by the placeholder.

To test it, I run the target over the seeds and confirm they still get past `names_known_images` and load textures and the font. I start two instances at once and check each writes only its own folder. After a counted run ends through exit(), the folder should be gone. A crash or a killed process will leave it behind, which I accept.